How a grep run or a follow ends is spelled out twice. The session reports one set of ends (completed, stopped, prev-line fault, next-line fault), the outcome carries another (completed, failed, stopped, log gone), and each caller turns one into the other by hand. The run path and the follow path each decide on their own which status text a failed write gets. The follow path's helper calls any end that is not a prev-line fault a next-line failure. The worker also tells the dialog how a run finished with bare numbers. I want one shared notion of how a run ends, and one place that picks a failed write's text, so the two paths cannot drift apart.

In the follow code, `ReadChanges` calls `session.ReadTo` and treats anything other than `CGrepSession::End::Completed` as a failure. A local `FaultText` then picks the status text, and it only tests for `PrevLineFault`. Every other end, including any value added later, quietly becomes "Unable to write next line!". `Follow` and `FollowGrep` build results through `CGrepOutcome::End`, a second enum. The run path has its own switch that repeats the same fault-to-text mapping. Having two enums is the root of it: every boundary between session and outcome needs a translation, and each copy of that translation can go wrong in its own way.

I'll make one end type that both the session and the outcome use. It covers completed, stopped, log gone, failed, and the two write failures. Next to the existing text constants goes a single function that returns a failed write's text, falling back to the unknown-error text for anything else. I prefer this to keeping both enums with a shared converter, because a converter is just one more mapping to keep in step. In this file the change is small: `FaultText` goes away, `ReadChanges` uses the shared type and text function, and each `Ended` call takes the shared values. On the worker side, `Finished` should take the end itself and work out the message code there, sending nothing when a stop has no finished message.

There is one edge case. Once the fallback text exists, a `Stopped` end coming back from `ReadTo` inside `ReadChanges` would read "Unknown error!" rather than a next-line failure. That only matters if the quiet observer can ever request a stop, and it probably cannot, but it is worth checking. Tests should pin down three things. A prev-line failure while following ends as Failed with the prev-line text, and the same holds for next-line. The run path reports the same texts. The codes sent for completed, failed and log gone are still the numbers the dialog handler expects, 1, 0 and 2.